Several checks in the thumbnail grid tests join two or more conditions with && inside a single QVERIFY. When one of them fails, the output says only that the whole expression was false. It does not say which part failed or what value turned up. Diagnosing a failure then means adding prints and running the test again. The assertions should be split or restructured so that a failure names the failing check and shows the actual and expected values. The things each test verifies must stay exactly as they are. The same cleanup is being applied across the other section tests.

The thumbnail grid tests pack several facts into single QVERIFY calls. One asserts that Cell(10) and Cell(0) are both null. Another asserts that SetGridSize(2, 1) succeeds and that Cell(2)->Effect() is esImplode. Others check the pixel colour at (40, 45) together with ControlCursor being kCursorHand, that both GetThumbPicture(5) and GetThumbPicture(10) are null, and that the cleared cell's image is null together with its pixel at (40, 30) being black. The last ones check the covered size against the primary screen's size and that MaxZoomWindow is null. When any of these fails, QtTest prints only the stringified expression. There is no actual value, and nothing says which operand was false.

The fix is to give each fact its own assertion, and to use QCOMPARE wherever there is a value worth printing. A pure boolean stays a QVERIFY, such as SetGridSize returning true or Image().isNull(). Colours, cursors, effect styles and sizes move to QCOMPARE so that both sides appear in the log. Where two lookups belong together, I gather them into one QCOMPARE of lists. Examples are the two out-of-range cells compared against a QList<TProportionalImage*> of nullptrs, and the two isNull results compared against QList{true, true}. That keeps the line readable and still reports which entry differed. Splitting every pair into separate lines would work too, but grouping mirrors what the other section tests are doing with QList and std::tuple comparisons.

Order matters. SetGridSize(2, 1) originally guarded Cell(2) through short-circuiting, so its QVERIFY has to stay on its own line before Cell(2) is dereferenced. A failing QVERIFY returns from the test function, so the dereference is never reached. Likewise MaxZoomWindow is checked with QVERIFY, since pointers print poorly. For the pixel comparisons I need QRgb on both sides. PixelOf returns QRgb and qRgb yields QRgb, so QCOMPARE's type matching is satisfied. The QList of null cells needs an explicit element type on the expected side, because a braced nullptr list would not deduce TProportionalImage*. The cursor comparison depends on ControlCursor and kCursorHand sharing a type, which is probably already true since another test compares them the same way.

The test's meaning must not change. Each condition that was asserted before is still asserted, with the same values: the cell indices, pixel coordinates, colours, cursors and the screen size. Nothing else in the file needs touching. What the tests pin down remains the grid geometry, the effect propagation to new cells, the thumbnail picture and cursor behaviour, and the max-zoom cleanup. The only difference is that a failure now reports the actual value.